The GUI tests click widgets with QTest::mouseClick, which delivers the click even when the target is hidden, disabled or inside a window that was never shown. Tests can therefore pass on clicks no user could make. Tests should only click what a person could actually click, so a wrongly hidden or disabled control fails the test instead of being silently exercised.

In this file, positionBoxesStepByKeys clicks the lblGR_2 label and then checks focus and highlighting. The help test clicks a control found with p.find(control, shown) while in What's This mode. The catalogue test clicks the mnuCatPrint entry on the menu bar after Shift+F1. All three go through QTest::mouseClick, which sends synthetic events no matter what state the widget is in. I want one shared helper, userClick, in support/user_input.h. It takes the same arguments as QTest::mouseClick (button defaulting to left, modifiers, position), so each call site swaps over without changing its meaning. Before clicking, it probably checks that the target is visible and enabled in a shown window, and fails the test if not. The other choice is a QVERIFY before every click, but that is easy to forget and repeats across many tests.

The same swap is needed in every other test that clicks. That covers WindowRig::press and the breeding, catalogue and printing tests, including clicks with the back and forward buttons. WindowRig must now show the window after startUp, or every press would fail. I still need to check that this file's Program shows its windows, so the label, the help control and the menu bar are really visible when clicked. The tests should pin down that the existing help topics and focus results still hold with real-user clicks.